The C++ sources are formatted by hand and the styles drift: include order, line wrapping and the width of long lines differ from file to file. The whole tree, tests included, should follow one consistent automatic format so that later changes carry no formatting noise.

In this file, RunProgram builds its failure message for `why` as one overlong line, while the rsvg-convert call at the end of WritePreview is split awkwardly across three lines. Neither matches how the formatter lays out long expressions and argument lists. Across the tree the same drift shows up as unsorted includes and using-declarations, hand-wrapped short functions, and loop bodies on their own lines. I am reformatting everything rather than tidying only the worst spots. Patching by hand would drift again, and a single mechanical pass makes later changes easy to read.

This has to be a pure whitespace and ordering change. The message text, the exit-status branch and the rsvg-convert arguments stay exactly as they are. Sorted includes could in principle expose a hidden dependency on order, so the build is the check that matters. After that, the existing tests should pass unchanged, and a second formatter run should leave every file as it is.